Everything lives in one catch-all quarvel::platform namespace today. That includes the window registry that D3D11, the message box and the message queue all consult, and also the Win32-only machinery such as the message queue, mouse state, window geometry and close injection. Cross-cutting helpers like IsLiveWindow, SdlWindowFromHwnd, InitVideo, IsHeadless and LogOnce should sit under quarvel::core. The Win32 emulation internals, such as InjectClose, should sit under quarvel::win32. Other subsystems should then depend on core without reaching into Win32 internals. The window message test must follow the new names.

Right now the Win32 message test reaches into quarvel::platform for three things. It uses SdlWindowFromHwnd to check that the HWND maps to its SDL window while the window is alive and maps to null after destruction. It uses IsLiveWindow to confirm the handle is gone. It uses InjectClose to simulate the close box. The namespace is being split. The live-window registry and its SDL lookup move to quarvel::core, because DefWindowProcA, SendMessageA, MessageBoxA and D3D11CreateDeviceAndSwapChain all rely on them. The message queue, mouse and geometry helpers move to quarvel::win32. InjectClose feeds WM_CLOSE into the Win32 queue, so it belongs with win32.

I could keep a namespace alias or `using` declarations so the old platform names still compile. That would blur the boundary the split is meant to set up. So I update every call site to the fully qualified new names. In the test that means quarvel::core::SdlWindowFromHwnd at both checks, quarvel::core::IsLiveWindow after destruction, and quarvel::win32::InjectClose for the close. Inside win32 code, the core helpers need a core:: qualifier, for example in CaptureWindow and Retrieve. In the PostMessageA, GetMessageA and DispatchMessageA functions, which sit under `using namespace quarvel::win32`, they need the full quarvel::core:: prefix.

The test's behaviour must not change. It still asserts this order: WM_CLOSE, then WM_QUIT, with WM_ACTIVATE, WM_ACTIVATEAPP and WM_DESTROY recorded. It asserts IsWindow is false and the registry reports the window dead. It asserts a second DestroyWindow fails with ERROR_INVALID_WINDOW_HANDLE. The test's includes probably still point at the right headers, but that needs a look if the headers move too.